Two problems with the pinned screens in the main window. A screen taller than the workspace, such as the setup screen, cannot be scrolled: each time the workspace scrolls, the screen jumps back to its fixed spot. Also, the status monitor (frmWarn) has a close box, but it is meant to stay open for the whole run. Pinned screens should scroll with the workspace, and only the status monitor should lose its close box.

Each ScreenWindow records its place in `m_place` when `pin` sets its geometry. On every `moveEvent` it moves itself back to that exact point. QMdiArea scrolls by moving its subwindows, so this snap-back undoes every scroll. A screen larger than the area can therefore never be scrolled through. The place needs to be kept in the area's content coordinates, not viewport coordinates. Both `pin` and the move guard should aim for `m_place` minus the current horizontal and vertical scroll bar values. I'll add a small helper that reads those values from `mdiArea()`. The helper must handle the window having no area yet, because `pin` can run before `addSubWindow`; in that case it returns a zero offset. This keeps the pinning rule, just measured relative to the scrolled contents, so I don't need to drop pinning or track scroll signals separately.

For the close box, `placeScreen` builds every screen's frame the same way. I'll pass in whether the frame may be closed, false only for "frmWarn". The ScreenWindow constructor probably needs a look to make sure it takes that flag and clears `Qt::WindowCloseButtonHint`. Tests should check that after the home layout, only frmWarn's frame lacks the close hint. They should also check that the setup screen keeps its full-size geometry and scrolls inside the main window.